The DS1687 simulator and the driver treat bank-1 extended registers 0x4C and 0x4D as ordinary read/write bytes. On the real part they are reserved: writes do nothing and a Read gives 0. Make the simulated chip, the driver and the tests match the datasheet, so that programming and verifying those addresses no longer disagrees with real hardware.

Today the simulator's Write stores any bank-1 byte from 0x48 through 0x4F into mBank1, so 0x4C and 0x4D keep whatever was written. The constructor never sets them. The driver's kBank1Mask marks those two as fully writable (0xFF). Its IgnoreAdr skips 128–135 and 142–143 but not 140–141, so it programs and verifies them as memory. I'll keep the 0x48–0x4F range check and exclude the two reserved addresses with a small predicate, rather than splitting the range. I'll also set mBank1[0x0C] and [0x0D] to 0 in the constructor so reads return 0 from power-up.

On the driver side, the mask entries go to 0. IgnoreAdr widens to 140–143, because 0x4E–0x4F were already skipped. The test helper Passed needs the same range. The not-held table gets a DS1687 row for 0x8C–0x8E that reads back 00, next to the existing 0x8A and 0x8E rows. The read test should pin down that, after random data is written, addresses 140 and 141 read 0 on the DS1687, alongside the fixed C/D values and register 0x4A.